The conduit transfer test helper header is moving from the transfer directory into a testdata subdirectory, so this test file's include no longer resolves and the test won't build. Point the include at the helper's new location. Also clean up one awkwardly wrapped statement in the download-decision test.

This test file pulls in the transfer test helpers through "conduit/transfer/test_support.h". That header is being relocated under a testdata subdirectory so test-only code sits apart from the production transfer sources. Once it moves, the old path breaks compilation here. The fix is to include "conduit/transfer/testdata/test_support.h" instead. A forwarding header at the old location would also work, but it leaves a stale path behind, so I'd rather update the include directly. The separate "testsupport/test_support.h" include has the same basename but is a different header and stays as it is. Other files that use the old path, and the build target listing the header, probably need the same update. That still needs a look across the project.

While I'm in the file, I'll rewrap the `row` declaration in the `DecideDownload.AllOrNone` test so it breaks after the `=`. This is only formatting. The printed tuple and the expectations on `Drop`, `LogKept` and `DataOnPC` keep the same behavior. No new test is needed: the existing tests compiling and passing is the check.